Text files whose lines end in a carriage return alone, as older systems write them, are not read line by line today. Such a list or batch file comes in as one long line, or a CR stays in a name, so outputs can take the next line into their name. A long file can also be refused as one oversized line. Every LF, CR LF or lone CR, in any mix, should end exactly one line. A last line with no end should still be read, and the line-length limit and its "Line N of … is longer than 1048576 bytes" message should count lines the same way.

Today the text reader behind `TextFileIn` knows two line ends, LF and CR LF. A CR on its own is probably kept as part of what the line holds. So a file written with CR alone reads as one line holding every name, and a mixed file reads some of its lines joined. The length rule shows it most plainly. A file of several short CR-ended lines around a 3 MB run would be reported as too long at line 1, not at the line that really holds the run. The existing tests only cover LF and CR LF, so nothing catches this.

The fix I want is one rule for every reader: a line ends at LF, at CR LF, or at CR alone. What the line holds counts against `kMaxTextLineBytes` and its end does not. I could instead strip stray CRs after splitting on LF. That would still join CR-only lines, though, and would leave the opening's check, the text windows' check, and the reading of later-written lines each counting a different way. The lower-level `TextFile` reader is getting the same rule, with `read_line`, `read_char`, `pass_over_line` and the bounded read. The Qt-side reader has to agree with it, or the batch player and the console program would split the same file differently.

The edge cases are where the care goes. A CR followed by an LF is one end, not two, and that holds when the CR is the last byte of one read and the LF starts the next. An LF followed by a CR is two ends with an empty line between them. Runs of CRs, or a CR, a CR LF and an LF in a row, hold empty lines, and those must come back as empty strings rather than vanish. An end at the very end of the text adds no empty line. A last line with no end is still returned, and `lastLineEnded()` reports false for it. After the last line, `atEnd()` must be true, so the LF of a final CR LF is never left behind to look like more text.

On the limit, a line of exactly `kMaxTextLineBytes` must fit with a CR end just as with LF or CR LF. One byte more must be refused with the same "Line 2 of … is longer than 1048576 bytes" text. The line number in that message has to count CR ends. So a CR-ended version of the existing 3 MB long file must be refused at line 3, the same as its CR LF and LF twin, and not at line 1.

In this test file I add a table-driven case for CR alone, for a mix ending in a line with no end, and for empty lines among CRs and CR LFs. For each one I check the lines read, that the reader has not failed, `lastLineEnded()` and `atEnd()`. I widen the limit test's loop to a third end, "\r", and rename it to say it covers every end. Its trace label then has to tell LF, CR LF and CR apart, which I do by looking at the first character and then whether there is a second.

Last, the opening-refusal table gets a `long-cr.txt` entry next to `long.txt`. It has the same shape with CRs, so the opening's own check is pinned to the same line count as the other readers. The rest of that table, such as the folder, the missing file and the empty name, stays as it is.